A folder holding a network share (for example an sshfs mount) is not recognised as another machine's storage when the folder's name contains a space, a tab or a backslash. For such a folder the check for network file systems answers no, so paths on that share are handled as if they were local. Ordinary names work. The check should give the same answer whatever the mount folder is called. That includes names with whitespace or backslashes, which users do create.

MountType reads /proc/self/mountinfo to find the file-system type, such as "fuse.sshfs", of the mount that holds a path. It copies the fifth field, the mount point, straight out of the line. The kernel does not write that field verbatim. It writes a space as \040, a tab as \011, a line feed as \012 and a backslash as \134. So for a folder named "with space" the field reads "with\040space" and can never match the real path. The lookup misses that line, the "fuse.sshfs" type is never found, and IsNetworkFileSystem probably falls back to calling the share local.

I will decode the field before using it. A small helper turns each backslash followed by exactly three octal digits into the byte they name, and MountType stores the decoded string as mountPoint. I could instead escape the host path and compare it against the raw field, but then every comparison would need the same encoding. Decoding once at the point of reading keeps mountPoint an ordinary path. A backslash not followed by three octal digits is copied as it is. That should not occur, because the kernel escapes a real backslash, but it keeps the helper from reading past the end of the field. The rest of the parsing, including the search for " - ", stays as it is.

The test needs a real FUSE mount that calls itself sshfs, so it uses bindfs with subtype=sshfs. It mounts the same source folder at "plain", "with space", "back\slash" and "tab\there", and checks that a path under each counts as network while the source itself does not. All four stay mounted together so that no two can be given the same device number. If the mount cannot be made, the test is skipped, and each mount is undone with fusermount.